The sources are not formatted consistently. Some files use four-space indentation and `const QString &` spacing. Short functions are wrapped over several lines even when they would fit on one. The codebase should follow a single formatting style, so that real changes stand out in review instead of being lost in whitespace noise.

In this file, `JobListView::indexOf` and `JobListView::removeRow` each have a one-statement body spread over three lines. `indexOf` returns `indexOfTopLevelItem` with a const_cast, and `removeRow` deletes the result of `takeTopLevelItem`. Other files show the same drift: some use four-space indents, some put the reference ampersand next to the name, and some wrap expressions that would fit on one line. I want the project style applied everywhere: two-space indentation, the ampersand attached to the type, short bodies collapsed onto their signature line, and wrapping only past a wide column limit.

I am changing whitespace and layout only, and behaviour must stay exactly the same. So I am not touching the const_cast in `indexOf`, the ownership comment in `addRow`, or the bounds check in `row`. Running the formatter over the whole tree is better than hand-editing single spots, because hand edits would let the drift come back. No new test is needed. The existing tests should still pass.